The telematic layout headers have moved into their own subfolder, and the tests still include them by their old flat paths. The test that builds certificates through the store flow no longer compiles, and the same is true of the other telematic tests and the benchmark. The tests should include the headers from where they now live, while what they check stays exactly as it is. They should also be reformatted to the project's current, narrower line limit so the tree passes the formatter again.

This test file includes "telematic/FileLayouts.h" next to the other telematic headers: ProducerSetting, TelematicProduction and TelematicVerifier. The telematic sources now group the layout machinery (FileLayouts, RecordLayout, FieldNumbers, FormatField, TextFunctions) under a layouts folder and the supply records under a records folder. The old flat path no longer resolves, so this translation unit fails on that include. That is the only real breakage here. The production and verifier headers stay at the top of telematic, so their includes are fine as they are.

I could add small forwarding headers at the old locations so that nothing downstream has to change. I would rather not. Two valid paths for the same header tend to stay around forever, and anyone reading the tests should see where FileLayouts actually lives. Only tests and the benchmark refer to these paths, so updating every includer directly is cheap. I'll write the include as "telematic/layouts/FileLayouts.h". Because the include block is sorted, it moves below TelematicVerifier.h rather than staying in its old place, since "layouts/…" sorts after the capitalised names. The benchmark has the same issue with more headers: the layout ones go under layouts, and SupplyRecords goes under records.

The formatter configuration now uses a shorter column limit, and several statements in this file go over it. These are the certificate written for CONTE LAURA with its field map, the TCUDN_INPDAP and TASE_AUTSOMMEEROGATE section rows, and the concatenation in headTail. I'll let the formatter rewrap them rather than edit them by hand, so the result matches what the check expects. The formatter breaks the long call after the opening parenthesis and indents the braced arguments one level. It leaves the shorter writeSectionRow calls, such as TCUIN_INAIL, aligned as they were. None of this touches tokens, only whitespace and line breaks.

The edge I care about is that rewrapping must not change meaning. In headTail the concatenation order has to stay the same, because the test compares lines character by character. That order is the zero-padded five-digit certificate number, then the identifier right-justified to 17, the progressive to 6, fourteen spaces, the operation, four spaces and the confirmation. The field maps also need the same keys and values: the Forlì place of birth, the 15000 units of fCudReddDetr, qint64(2024) for ICUDANNORIF, and the Currency amounts. A stray edit to any of them would quietly change the expected file, so I'll check that only line breaks moved.

The other tests need the same treatment. The verifier test and the printed-points test include FileLayouts and RecordLayout by their old paths. The printed-points test also gets its QTest::newRow data rows and the RecordLayout::load call rewrapped. The verifier test gets its long expected message strings split across adjacent literals, which concatenate to the same text. Other users of these headers elsewhere in the tests probably need the same update, so I'll search the whole tree for the flat paths rather than trust my memory.

No new test is needed, since behaviour does not change. The existing suites should build again and pass unchanged. The telematic production test, the verifier's hand-made fault cases with their exact messages, and the printed-points mapping all cover this. Running the formatter in check mode should report nothing. A clean build with the old flat header locations gone would confirm that no stale include is left.